Building with g++ 12 produces a -Wmismatched-new-delete warning on TALQAppRuntime::run. The warning concerns asio's coroutine frame allocation and is a false positive. It breaks warning-clean builds, and under warnings-as-errors it fails the build. I want the build clean again without weakening checking elsewhere.

TALQAppRuntime::run is an asio::awaitable coroutine. Asio allocates its frame with its own operator new and frees it with the matching sized delete. When g++ 12 inlines the frame teardown into this function, it reports the pair as mismatched, even though it matches. The code has no bug here. The diagnostic is wrong, so I don't want to change the coroutine body or its allocation. Turning off -Wmismatched-new-delete for the whole build would be simpler, but it would hide real mismatches everywhere else.

So I wrap only the run definition in a GCC diagnostic push, an ignore for that one warning, and a pop after the closing brace. That keeps the suppression scoped to this single function. I also add a comment explaining why, so nobody removes it as noise. Clang also understands these pragmas, so it should be unaffected. The check afterwards is that a g++ 12 build of this file emits no such warning, while the warning still fires for other functions.